Icon extraction assumes the whole program file sits in memory. It copies any RT_ICON image, whatever its size, into the icon cache, and that cache is read again at every start. We want reads that fail, for example when the file shrinks or its drive goes away, to give no icon. Images larger than any 256-pixel icon could need should be skipped.

Today IconImageWidth takes only a TResourceItem and builds a ResourceRawStream from it. WriteChosen also copies the image through ResourceRawStream with no limit on size. Both assume the item points into bytes that are already loaded. The PE reader is moving to a view that reads the file in pages, so item data has to be fetched through the reader. I'm changing IconImageWidth to take the reader and read only the info header from reader.Data(item, kInfoHeaderBytes). A short read still gives nullopt. All callers in ChooseLargeIcon, ChooseSmallIcon and ExtractLargeIcon need the extra argument.

I'm adding kMaxIconImageBytes: a 40-byte header, 32-bit pixels and a 1-bit mask for 256 by 256, plus 64 KiB of headroom for PNG chunks. WriteChosen rejects any item larger than that, and any item whose data comes back at a size other than item.size. Tests need to cover three things. A file truncated after listing caches nothing. An image of exactly the limit is cached, and one a single byte over is not. The test helpers that take data pointers now need offsets or the reader.